The C library's error reasons, such as "Permissão negada", arrive in the operator's language and in whatever encoding the locale uses. Nothing today checks that they end up readable in the Qt log box once they go into the Windows-1252 log. This matters on a UTF-8 locale and on an ISO-8859-1 one alike. An operator who sees mangled accents cannot tell why a run failed. We want a test that pins down correct display of these reasons under both encodings.

The Qt log box test already checks that Windows-1252 bytes show right. For example, "a\xE7\x80" becomes "aç€" and each line end gives one break. What it does not cover is text that starts out as a system error reason in the current locale. I plan to add a test that loops over pt_BR.UTF-8 and pt_BR.ISO-8859-1. For each one it builds and switches to the locale through the shared test-locale helper, which the run-record, sequence and CLI tests now use as well. It skips with a localedef message like theirs, one that does not name the locale, when the locale cannot be built.

The test first checks that SystemErrorText(EACCES) gives "Permissão negada" as proper UTF-8 in both locales. This is the key edge case: under ISO-8859-1 the raw strerror bytes are Latin-1, so they must be turned into UTF-8 before the Cp1252 encoding, or the accent breaks. Next it clears the log, appends EncodeCp1252 of the reason plus a newline with AppendLogText, and expects the plain text to equal "Permissão negada\n". SCOPED_TRACE makes clear which locale failed. I also need the includes for Cp1252, SystemError, the locale helper and cerrno. Because the helper is scoped, each pass should probably restore the earlier locale when it goes out of scope, so later tests are not affected.